The day report window has a few rough edges. In both the day's orders table and the search results table, the last column takes all the spare width while the client name gets squeezed, which is backwards. In the fee summary, category and payment-method groups are listed by bare name, so you cannot tell which kind each row is, and a category and a payment method with the same name look identical. The estimates note says only that estimates are included, not how much. I want the client column to take the spare width, the fee rows labelled by kind, and the estimated amount stated.

Today makeTable builds both tables the same way and calls setStretchLastSection on the horizontal header. So in the day's orders table the "Taxa" column absorbs all spare width, and in the search results "Etapa" does. After each fill, display and showFound call resizeColumnsToContents once, which fixes widths at that moment. The column that really varies and is worth reading in full is "Cliente", yet it only gets its content width while a short fee or stage cell sits in a wide empty column.

I'll give makeTable a parameter naming the column that stretches, with a short comment saying so. Every section is set to ResizeToContents and then the chosen one to Stretch. That is better than keeping stretchLastSection and reordering columns, because the column order is meaningful to users, and better than the manual resizeColumnsToContents call, which sets widths once and does not follow later changes. With the header modes in place, those two manual calls become redundant and should go, otherwise the sizing is stated in two places. The callers pass 2 for the orders table and 3 for the search table, both pointing at "Cliente". The index has to stay in range of the header list, so if someone reorders the headers later the number must move too. ResizeToContents measures rows as they come in, which costs more on large tables. That is probably fine for one day's orders and a limited search, but it is worth keeping in mind.

For the fee summary, display builds pairs of label and value: first "Total", then one per byCategory group, then one per byPayment group, all labelled with group.name alone. I'll prefix the labels with "Categoria: " and "Pagamento: ". That fixes the ambiguity without changing how the HTML rows are laid out. The CSV export already says "Categoria" in its labels, so the window will match it better.

The estimates note needs a number. ReportFees only carries the withEstimates flag, so the struct gets an estimated amount, and add accumulates each estimated fee's value into it, next to setting the flag. The note then reads "* inclui X de estimativas", formatted through DayReports::money so it matches the rest of the report's money formatting. The CSV gets a matching "Das quais estimativas (R$)" line so the two outputs agree. Bookings with no value at all stay counted separately in unknown and are not part of the estimated amount. That field starts at zero, so a day without estimates never shows the note, since the note still depends on withEstimates.

Edge cases: the estimated total belongs to the overall fees. Category and payment groups also gain the field through the shared add, but I only report it for the total here. The asterisk on individual order fees stays as it is.

A test should check that in each table the resize mode of the client section is Stretch and the other sections are ResizeToContents. It should check that the fee text contains the prefixed category and payment labels, and that with one estimated fee the note shows that fee's formatted amount. On the store side, add should be checked to sum only the estimated values into the new field.